When the app shuts down, the global objects and the two libraries are torn down in more than one place, and the sequences do not agree. The context destructor unloads the command library before the language library. I want one teardown order used by the main window, program-entry shutdown and the destructor alike. It should be the reverse of creation, and running it again should do no harm.

Today the AppContext destructor does its own cleanup. It resets currentFeature and featureSetter, then zarvVar, globalVar, constLang and constVar, then unloads commandLibrary before languageLibrary. The header says the globals are created at program entry and freed in reverse order when the main window goes away, so there is already another teardown path. The destructor's library order disagrees with the order I want, which is the language library first and then the command library. Keeping three hand-written copies of this sequence is how they drift apart.

I'll add a FreeGlobalObjects member that resets the four globals in reverse creation order and then unloads the language library, then the command library. The destructor will just call ShutdownGlobals from the program-entry code. The feature objects are no longer reset directly in the destructor, so I still need to check that ShutdownGlobals releases currentFeature and featureSetter, probably before it calls FreeGlobalObjects. The main window should call the new member instead of its own copy. The unique_ptr resets are harmless to repeat, but I must confirm that unload tolerates a library that is already unloaded. A test should pin the free and unload order, and confirm that a second call, or destroying the context after the main window has torn down, does nothing extra.